The import command and its pre-import check have drifted apart. The check now reports more kinds of problems, including instalments that were already posted to the month's table by an earlier import that was not undone. But `kavlo importar` still lets `--reimportar` override only a whole file already imported. It also never tells the user that `--forcar` cannot get past a finding that would make the import fail. The flag help and the messages list too few of the problems they cover. The summary printed after an import should find the journal row the import actually leaves for this file.

Right now the import subcommand runs the check, then decides in PodeImportar. Any finding of gravity Impede blocks the import. The one exception is a finding whose type string is "ja_importado" when --reimportar is given. A Suspeita finding blocks unless --forcar is given. After the exported call, ResumoDoDiario hashes the return file through LeitorDeLinhas and looks up the journal row with ImportacaoDoMesmoArquivo by that hash, month and year. It then counts the "nao_encontrada" and "inativa" findings by comparing strings.

The check has moved under this code. Finding types are now a TipoAchado enum, and Contagem is keyed by it, so every string comparison here has to become an enum comparison. The check also adds a second finding that comes from the journal: the same instalment already posted into this table by an import that was not undone. Logically it belongs with the whole-file "already imported" finding, because a user who means to post again should clear both with --reimportar. The import side now remembers a hash of the file's lines alongside the file hash, and it identifies the month by its table name (SFPDXX02 plus the month abbreviation). So I build an ArquivoDeRetorno and pass its content hash, its file hash and that table name to the lookup. Otherwise the summary could miss the row the import just wrote and throw "não foi encontrada no diário".

I considered keeping the single `impede` flag and just widening the reimportar exemption. I split it instead into findings that come from the journal and all other Impede findings. The split lets me keep the "would fail or be refused" block for both kinds, and add a final line only when something truly blocking remains. That line says to fix the file or ask the consignatária for a corrected one, and that --forcar does not override it. With one flag that advice would also be printed for a file that is only blocked for having been imported already, where it is wrong.

The edge cases come from combinations. If --reimportar is given and the journal findings appear together with, say, an OutraPessoa finding, the import must still stop. That finding is not from the journal, so the exemption does not reach it. If a journal finding appears without --reimportar, the Impede block is printed but not the "corrija" line. If blocking and suspicious findings appear together, both sections print, followed by the --forcar hint and then the warning that --forcar won't help with the rest. That order reads oddly but is accurate. MostrarAchados with Gravidade::Impede shows every Impede finding, including journal ones that --reimportar has already excused, alongside the real blockers. That seems acceptable context.

Beyond this file, ImportacaoDoMesmoArquivo's new signature has to be matched wherever else it is called. MostrarAchados and any printing of Contagem probably need a label for each TipoAchado value, and I still need to check that. I also rewrite the help texts of --reimportar and --forcar and the suspicion message, so they name what the check now flags: competence, names, repeated instalments, unusual values and counters, and a file with no instalments.

Tests should pin down PodeImportar's truth table. A lone JaLancada or JaImportado passes with --reimportar and fails with only --forcar. A non-journal Impede finding fails even with both flags, and the correction line is printed for it. A Suspeita finding passes only with --forcar. For the summary, a test should import a file and confirm that ResumoDoDiario finds the row, and that the not-found and inactive lines land in the right buckets.